When a golden vector fails to encode byte for byte, the test message names only the first frame and field that differ. For speech_en that is not enough to tell which encoder stage went wrong. A stage can also drift without changing any bytes, and nothing catches that. I want speech_en failures to name the first stage that diverged, and a drifting stage to fail on its own.

Today the test compares the whole encoded output with the expected bytes using EXPECT_TRUE(got == want), and on a mismatch it streams DescribeFirstDifference. That locates the damage in the output, not its cause inside the encoder. The repository has a deep trace for speech_en covering every stage of the first ten calls. If each stage is fed the trace's own recorded inputs, it must reproduce the trace's outputs bit for bit. A helper that walks those stages and returns a description of the first mismatch, or an empty string when there is none, serves two uses.

I switch the check to an explicit `if (got != want)` with ADD_FAILURE. That way the deep trace is computed only when the bytes already differ, and only for speech_en. Other vectors get an empty suffix. I also add a standalone test that expects the helper to return an empty string. It reads the WAV through GoldenPath and runs whether or not the bytes differ, so it catches drift the final bytes happen to absorb, because stages are checked in isolation rather than chained. The helper needs its own header, included at the top of this file.